When Ollama reports only one of its two token counters, the other still shows up in the observed call record as a real zero, because one "usage known" flag covers both. Each counter should be marked known only when Ollama actually sends it, so observers never receive invented counts.

Right now read_ollama_answer clears usage_known and sets it back to true as soon as either prompt_eval_count or eval_count is present. An answer carrying only eval_count therefore reports usage as known, with input_tokens at its default zero. In run_model_task the whole usage is then copied onto the call whenever usage_known holds, so the missing input count reaches the observer as a measured zero. The flag cannot tell "reported zero" apart from "not reported". I want to split it into input_tokens_known and output_tokens_known on ChatResponse. Each defaults to true, as the old flag did, and each is set only by its own field. I'm not going to make Usage hold optional counters. That would ripple into every provider and into comparisons of usage, and a flag beside each count matches how finish_known already works.

The observer side has to change with it. run_model_task should copy the input and output counts separately, each under its own flag. That likely means the call record gains separate input_tokens and output_tokens members, and that still needs a look. The aggregate-initialised ChatResponse in the first Ollama test gains one extra boolean. The decoding table should pin down the mixed cases: only eval_count present, or eval_count present together with done_reason, gives {false, true}; neither counter present gives {false, false}; both present gives {true, true}. A null counter is still refused as before.